Undo and redo are slow in projects with many pictures. Each time a saved state is read back, every picture file is decoded from disk again, even files that have not changed. Reading a state back should reuse pixels already in memory. A picture should be decoded again only when its file has changed since it was read, or when the project's colour depth differs.

Today LoadFromBytes calls DeleteContents, which probably drops every ImageEntry. Then LoadImage runs DecodeImage for each stored path, and that function always builds a QImageReader for a regular file and converts a decoded result with ToProjectPixels. An undo step therefore pays the full decode cost for every picture. I'll split the reading into ReadFromBytes. Before it runs, I copy the current entries into m_reusablePictures, keyed by stored path, and I clear that table afterwards, so a project opened fresh never sees stale pixels. Keying on the stored path alone is not enough. The same relative path can resolve to a different file if the folder changes, the file can be edited, and the pixels depend on header.colorDepth. So each entry records a PictureSource: the resolved file, its modification time, its size and the colour depth. An entry is reused only when all four match and its bitmap is not null. DecodeImage fills that source, which means its signature changes and LoadImage has to pass e.source or a local.

The test should check three things. Reading the same state back keeps the same cacheKey. A file rewritten with a newer mtime decodes to the new pixels. A separate document, or a changed colorDepth, gives a different cacheKey.